When a port floods the monitor, the receiver keeps producing text for the window and hex-formats whole batches, even when the text already waiting to reach the document is far more than the view can take. The window's work grows with the flood. Each batch should be able to show only as much text as it has room for. Once something does not fit, the rest of that batch should not be shown, so the display has no gaps. The bytes left unshown should be counted rather than silently lost.

Today `Show` passes any non-empty text straight to `m_fnShow` when formatting is on. The hex paths call `HexText(Batch)` on the whole batch before showing it. Nothing stops a batch from putting more characters on show than the window can take. On the browser side, text already waits to enter the document, and that waiting text may be bounded. That bound needs the receiver to stop showing, and not merely have the browser drop text afterwards. The receiver should also know how many received bytes stood behind what it dropped.

I'll give `BATCH_T` a show room, with -1 meaning no bound, and copy it into a member at the start of `Receive`. `Receive` also resets the per-batch not-shown count there. `Show` takes the number of received bytes its text stands for. When the text does not fit, it sets the room to zero so that nothing later in the batch gets through, and it adds those bytes to the not-shown count. `ReadAscii` passes `Batch.size()` even when zero bytes were stripped from the text, because the count is of received bytes. Hex output gets its own `ShowHex`, which works out `HexText`'s length arithmetically first, so a flood's hex text is never built only to be thrown away. That formula must stay in step with `HexText`. Only the showing is bounded; parsing and the Auto counting go on as before. The binary areas from `Bin2Ascii` also need a byte count per piece.

Tests should check these cases. Room -1 behaves as before. Text that fits exactly is shown and reduces the room. The first piece that does not fit blocks every piece after it. `m_BatchNotShown` counts received bytes, not characters. The length `ShowHex` predicts matches `HexText`'s actual size for sizes around multiples of 64.